The simulated camcorder does not yet behave like a real tape where the tests need it. What the camcorder receives should go onto its tape, replacing the frames at the current position, and a later play from the start should return that footage. Recording should stop at the tape's end. Pressing Play on a tape already at its end should stop at once and send no frame. Stepping one frame back should show that frame as a still, and playing from there should resume. Without this, round trips such as writing a timeline to tape and capturing it back cannot be checked.

The existing test of play with a receiver sends one Play request and waits, up to 200 polls of 5 ms, for the mode operand to read 0x60. It then stops receiving and expects exactly 20 frames, the whole generated tape, with frame 3 flagged incomplete. Nothing covers what the camcorder does once it has reached the end, what a frame-back step does to the position, or what becomes of frames transmitted to it while recording. An export-to-camcorder scenario that writes frames and captures them back needs all three to behave like tape.

I want to keep the first test's checks on the 20 frames and extend it in place, not add a separate test that has to set up a receiver again. I wrap the play-and-wait in a small lambda so it can run three times. After the first play the position should be 19, the last frame. A second play at the end should stop with no frame, so the count stays at 20. That assertion becomes an EXPECT, because the later checks still give useful output if it fails. Then a frame-back request should move the position to 18. A final play should deliver frame 18 at least once, as a still, possibly repeated, and finish with frame 19. So I require at least 22 frames in total, compare every extra frame but the last against tape[18], and compare the last against tape[19]. I don't fix the number of still repeats, because that depends on timing. Before running the original per-frame loop I trim the list back to 20, so the old checks are unchanged.

For recording, a new test uses a free-running 20-frame camcorder with transmit started. A helper sets the position, sends the record request, transmits the chosen generated frames, and sends the stop request. Recording three frames at 10 should leave the position at 13. Recording three frames at 18 is the edge case: frames 3 and 4 land at 18 and 19, and the third finds the transport stopped at the end. The position should stay at 19 and the recorded count should be 5, not 6. I still expect transmit to return true for the third frame. The camcorder takes the frame from the bus, but the tape simply has no room for it. That matches how the end is meant to stop the recording rather than fail the transfer.

Playback then runs from position 0. It waits until the mode is 0x60 and frames have been sent, so a stale stop before play begins does not end the wait early. The wait allows 400 polls because a full pass takes longer. The expected sequence is original frames 0 to 9, then 0, 1, 2, the untouched 13 to 17, and finally 3 and 4. This pins down that recorded frames replace the tape's frames rather than being inserted, and that they play back from the position where they were written.

On the camcorder side this probably needs a per-position overlay of recorded frames and a cursor that advances with each frame written. The record mode has to stop at the last position. Play at the end has to go straight to stop without emitting anything. The frame-back operand has to decrement the position and emit that frame as a still. The camera-page and scenario tests in other files depend on this tape behaviour and should be checked against it.

The test should pin down the exact positions 13, 19 and 18, the recorded count of 5, and that the second play at the end adds no frame. It should also fix the full 20-frame playback order after recording.